The entry-point tests re-check things the dispatcher's tests already own or should own. The garbage-input sweep asks for parameter name, default, type and usage at bad indices. The call-order test checks a handle used after code 19 and whether the prototype is remade after code 2. This duplication makes the entry tests slow to read and brittle: a change in dispatcher behaviour breaks two suites. I want each guarantee pinned in exactly one place. Definition questions at out-of-range indices should be tested at the dispatcher, including the extreme index. The entry tests should keep only what needs the real entry point.

Right now the garbage-input test in PluginEntry builds a list of cases for each index it probes. Besides the per-clip questions, it pushes kGetParameterName expecting null and kGetParameterDefault, kGetParameterType and kGetParameterUsage expecting failure, all without a clip. Those answers come from the prototype through the dispatcher, not from anything special about the real entry point. The dispatcher test DefinitionQuestionsAnswerFromThePrototype already checks name, default and type, but only at index 9, and not usage at all. That leaves two suites pinning the same rule.

I'll move those four definition cases out of the entry sweep and strengthen the dispatcher test instead. At the dispatcher, the interesting bounds are one past the last parameter, which is 3 for its fixture since index 2 is "Mode", and the largest 32-bit value. A loop over both indices can check the name for null and default, type, usage and visibility for FF_FAIL. It should tag each failure with the code and index so a regression says which pair broke. I'm choosing the dispatcher over keeping both. A small fixture with a known parameter count makes "one past the end" exact, while the entry plugin's count is 62 and would have to stay in sync. The clip-bound cases stay in the entry sweep, because they exercise the clip pointer the real entry hands over.

While I'm in the sweep, the kResize cases run over zero and huge and then push zero again as a separate line. I'll fold that into one loop over zero, huge, zero. I'll add a comment saying why zero comes last: the clip draws afterwards, so the final viewport has to be the one the later assertions expect. The cases and their order stay the same.

The call-order test currently does two unrelated things. First, it instantiates a throwaway clip, destroys it, and then checks that drawing, setting a float, reading text and destroying it again all fail. Its own comment admits the dispatcher's tests already go through every code for that. Second, it deinitialises while clip_ lives and checks that the clip still answers and draws. It also checks parameterCount() is 62 and that parameter 3 is named "Status", meaning a new prototype answered. The dispatcher test ThePrototypeIsMadeOnDemandRemadeAfterDeinitialise... covers the remaking of the prototype. So I'll drop the dangling-handle half and the two prototype assertions. The framebuffer creation stays, since the draw still needs a target.

What's left pins one thing through the real entry: code 2 with a live clip takes only the prototype. After deinitialise, setFloat on parameter 9 must succeed, getFloat must read 1.0 back, text 3 must still be kSearching, and the display of 11 must read "40 ms". drawFrame must also succeed. I'll rename the test to DeinitialisingWhileAClipLivesLeavesTheClipWorking and rewrite its comment. The comment should say that the other two concerns belong to the dispatcher's tests, so nobody adds them back here.

One thing to check before settling is whether the dispatcher's use-after-destroy coverage really walks every code, as the old comment claims. If it does, nothing is lost by dropping it here. If it doesn't, that gap belongs in the dispatcher tests, not back in this file.